The record a script run leaves of what it did misses writes that a statement's words do not name. LOAD DATA and LOAD XML are not counted as writing their table. A CALL, an EXECUTE, a compound statement, a call of a stored function, or a multi-table UPDATE or DELETE can write tables or commit without that showing in the report. XA statements, temporary tables and SET autocommit values are also not understood. The report should say plainly when a statement may have written or committed beyond what it names, so users can trust what it claims about their data.

Today the header offers `tableWritten`, which handles INSERT, REPLACE, UPDATE and DELETE and returns the first table such a statement names. It also offers `commitName`, `tableDroppedOrCreated`, `worksOnTables` and `isAutocommitStatement`, a yes/no check for a SET that names autocommit. The run record builds its effects from these, so any statement outside that shape looks like it did nothing. A LOAD DATA ... INTO TABLE t falls through `tableWritten` and returns empty, although it plainly writes t. A CALL or EXECUTE can write anywhere and commit inside a procedure, and the record stays silent about it.

I want an allow-list rather than a deny-list. The kinds whose writes the words fully show are a single-table INSERT, REPLACE, UPDATE, DELETE or LOAD, a committing CREATE or DROP of a table, and statements that write nothing. Nothing-writing covers SELECT, SET, SHOW, DO, transaction and XA statements, and a temporary table's CREATE and DROP. Everything else is reported as possibly writing unseen tables. A deny-list of CALL and EXECUTE would look simpler, but every statement kind it forgot would silently claim to write nothing. The new `unseenEffects` returns a short reason: "several tables", "a stored function", or the statement's first word. It also carries a `mayCommit` flag, since a procedure may commit what the transaction holds.

It takes a `backslashEscapes` flag because detecting a stored function call means scanning string literals correctly under the session's mode. A function the server does not provide itself may be stored and may write. The edge cases I have to handle are these: EXPLAIN ANALYZE actually runs its statement, while plain EXPLAIN does not. A multi-table UPDATE is recognised by a comma or JOIN at paren depth zero before SET. A multi-table DELETE has to be told apart from a single-table DELETE with a subquery in parentheses.

Several smaller helpers go with this. Temporary table names need extracting so the record can ignore them: CREATE [OR REPLACE] TEMPORARY TABLE, and DROP TEMPORARY TABLE, which gives its first table. XA statements need their action and the id as written. START and BEGIN both map to "START", and a `plainId` flag says whether the id is only literals, so the program can safely send it again, for example to roll back. `autocommitSetTo` parses the value as 1, 0, or -1 when it is not a plain value, as with an expression, variable or DEFAULT. I also need a view helper, `tablesNamedInView`. It pulls each `db`.`t` out of the server's canonical view definition, skipping those that start a `db`.`t`.`c`, and accepts that `alias`.`c` may slip in, since a lookup filters which tables exist. Elsewhere, `committingWords` must count XA COMMIT. The runner should end the text it sends with a statement that commits implicitly, so its warnings are not lost. The record's report needs wording for these unseen reasons.

Tests should pin down the following. LOAD DATA and LOAD XML return the INTO TABLE name, and LOAD INDEX returns none. CALL gives "CALL" with mayCommit. A multi-table UPDATE gives "several tables", while a single-table UPDATE with a subquery gives empty. Calls of built-in functions stay clean. EXPLAIN ANALYZE is flagged. XA parsing covers BEGIN mapping to START and a plainId of false for an expression id. `autocommitSetTo` returns -1 for DEFAULT. A view definition with three-part column names yields only the tables.